Several of the exported render-target wrappers break their lines earlier than they need to. This affects SetOpacityMask, StrokeGeometry, StrokeEllipse and FillMask. Other functions nearby fill lines out to the full width. The result is that running the project's formatter over the file produces changes, which adds noise to unrelated reviews and makes the style look inconsistent. I want these wrappers laid out the way the formatter would lay them out, so a formatting pass leaves the file unchanged. Signatures, argument checks and behaviour must stay exactly as they are.

A few of the exported functions in this file are wrapped more tightly than the surrounding code. GXRenderTargetSetOpacityMask splits its ExportGuard call over two lines, even though the whole call fits on one line at the width its neighbours use. GXRenderTargetStrokeGeometry and GXRenderTargetStrokeEllipse each push the trailing `const GXStrokeStyle* style` parameter onto its own line, although it fits after `float width`. GXRenderTargetFillMask breaks before `GXBrushRec_* brush` when it could break later, before `int32_t samplingMode`. The project's formatter, probably with a column limit near 100, packs these differently. These spots were likely wrapped by hand or under a narrower limit.

The fix is to re-wrap exactly these spots the way the formatter would. I could instead reformat the whole file wholesale or loosen the formatter settings. But the other wrappers already match, and changing the settings would move the churn into every other file. So I only touch the lines that differ. Each rewrapped line has to stay within the limit. The single-line SetOpacityMask return comes to 99 columns, so it fits. The StrokeGeometry and StrokeEllipse parameter lists keep their continuation indent aligned under the opening parenthesis.

Nothing semantic changes in this file. The AnyNull checks stay the same, and so does the IsValidStrokeStyle check on the stroke functions. The ExportGuard lambdas, the parameter types and their order are also unchanged. The ABI is unaffected because only whitespace moves. The comment alignment on the State struct fields in the software sub-target header is being tidied in the same pass, so those trailing comments line up with the longer shared_ptr lines.

There is no behaviour for a formatting change to pin down. The relevant check is that the build still compiles and that a formatter run over the file is clean. The new render-target tests, which call these exported functions and compare bitmap pixels, should keep passing unchanged. They confirm that the wrappers still forward their arguments the same way.